The working radio image lives on the application state as a public member, so any code can read or overwrite it directly, bypassing the paths that keep undo history, the modified snapshot and the views consistent. I want the image to be read-only from outside the state, with changes going only through the state's own operations. Existing behaviour must stay the same: typing a channel, batch edits, option dialogs and band changes should each still undo and redo as a single step, and the tests that check this must keep passing against the read-only form.

Today the state object exposes its image as a plain member, and the undo/redo tests treat it that way: they copy `s.state.image` into `before` and `typed`, then compare the live image against those copies after Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the `miUndo`/`miRedo` tool clicks, the batch dialog, the optional-features dialog and the band selector. Nothing in these tests writes to the image; they only read and compare. The trouble is that the member is equally writable by anything else, so nothing stops a caller from mutating bytes without an undo step being recorded or the views being refreshed.

I'm turning the image into something reached through an accessor, `image()`, that hands back a read-only view. Mutation then has to go through the state's own methods, which is where undo grouping and snapshot bookkeeping belong. I considered keeping the member public and relying on discipline, but the whole point of these tests — that a band change together with its rewritten channels is exactly one step, or that a cancelled dialog records nothing — depends on no side door existing. Making the compiler enforce it is cheaper than policing it.

For this file the adjustment is mechanical: every `s.state.image` read becomes `s.state.image()`. The copies into `RadioImage` locals still work because copying from a const reference is fine, and `operator==` comparisons read the same. The assertions themselves do not change: the undo text still reads "Undo Edit Channel 10", "Undo Batch Edit", and the localized option-dialog strings, and the band test still checks `s.state.band.code` and the selector index after undo. I'm deliberately not touching what is asserted, only how the image is reached, so the tests keep pinning the same behaviour.

Other test files do need more than a rename. The app-state tests poke bytes directly, such as setting `0x1FFF` to check `isImageModified`, or seeding a pattern image before a failed load. Those are legitimate fixture setups that bypass undo on purpose, so I'll give tests a small helper, `fixtureImage(state)`, that returns a writable reference for arranging state. How it gets that access — probably a friend declaration or a test-only hook — still needs a look when I write it; it should live under test support so production code cannot reach it. The channel window and file tests only read, so they just switch to the call form, including calls like `exportChannelsCsv`, `mapBit` and `readBandLimits` that take the image as an argument.

Edge cases: anything holding a reference obtained from `image()` across a mutation will see the updated bytes, but the tests call `image()` afresh when they compare after undo; they compare against value copies taken earlier, so there's no aliasing surprise. Production call sites that currently assign or `set` on the image directly will fail to compile, and each one has to be routed through a state method that records undo properly — I'll need to audit those rather than paper over them with the test helper.

What the tests should keep pinning down: a single typed cell, a batch apply, a dialog OK and a band change each produce exactly one undoable step that restores the image byte-for-byte, redo restores the edited image, cancelling a dialog changes and records nothing, and the undo/redo actions are enabled or disabled accordingly.